The per-frame work that orders level triangles by distance and fills each material's draw lists costs more than it should. Every material gets face normals and texture coordinates written, even smooth-shaded or untextured ones whose drawing never reads them. The full re-sort always runs three radix passes, even when the player is far away and all distances are close together. Also, asking a triangle for its distance or list order can return a stale value when the sort moved nothing that frame. Make this cheaper and keep those answers current, with draw order unchanged.

Today `MeshListToArray` recomputes every centroid's distance into `gDistances`, then `SortDistanceOrder` makes a bounded pass of adjacent swaps over `gOrder`. Each comparison calls `DistanceKey(gDistances[gOrder[k+1]])`, which means an indirect load and a recomputation for every step, including steps that back up. When the swap budget runs out, `RadixSortOrder` rebuilds the order from scratch with three fixed passes of 11, 11 and 10 bits. A pass is skipped only when one digit holds every key. `PutInMaterial` then writes indices, face normals and UVs for every triangle, whatever the material is.

I will keep the sort key per place in a new `gPlaceKey`. `MeshListToArray` writes it through `gPlaceOf` as each distance is computed. The bubble pass compares and swaps it next to `gOrder`, so the loop reads neighbouring floats instead of chasing indices, and the `here` bookkeeping goes away. `RadixSortOrder` reads its keys from `gPlaceKey`, so `RadixKey` now takes an already-computed key rather than a distance. After sorting, it refills `gPlaceKey` in the new place order. It must do that, because the old contents are indexed by the places from before the sort.

For the radix sort, I take keys relative to the smallest. When the player is far from the geometry, every distance has about the same size, and the biased keys then share their upper bits. If the span `highest - lowest` is below 1<<24, two 12-bit passes cover it. Otherwise I use three 11-bit passes, which cover all 32 bits. The skip for a single digit stays. I chose this over widening every pass because 12-bit buckets are still small, and the cheaper path only triggers when it is exact. Subtracting `lowest` keeps the unsigned order, since every key is at least `lowest`.

For the material lists, I record per material what its drawing reads. Face normals are needed when `shadeModel == 0`, meaning flat shading. UVs are needed when `mapType != 0`. `PutInMaterial` writes only those, and `mat.j` becomes 0 for an untextured material, so nothing downstream thinks UVs were listed. The arrays are still resized as before. I should check that no drawing path reads `faceNormals` for smooth materials or `UVs` when `j` is 0. `gMaterialReads` is filled in `FillMaterialLists`, which runs before any `PutInMaterial`, so the flags are always current for this frame's materials.

`TriangleListOrder` and `TriangleDistance` fall back to `t->listOrder` and `t->zDist` unless a relink is pending. However, distances change every frame even when the sort moves nothing, and then no relink is flagged. The triangle's own fields are probably only refreshed when the list is relinked, so the fallback can be stale. For any triangle with a draw index, `gPlaceOf` and `gDistances` are always current, so those two accessors should answer from them unconditionally. `gPlaceKey` also needs resizing in `BuildLevelDrawArrays` and clearing in `ForgetDrawArrays`, like its siblings.

Tests should pin down three things. First, a textured material's UVs land in its list, for example `UVs[2]` matching a corner's `u[1]`. Second, an untextured material reports `j == 0`. Third, the stable frame-to-frame ordering test should add large jumps of the player, a thousand units away and back. Those jumps make every distance nearly equal and exercise the two-pass radix path. The result must still match a `std::stable_sort` of the previous frame's order, so ties keep their order across both the two-pass and three-pass paths.